The Manual Match sheet keeps its own list model and delegate for the unmatched rows of each side. The results table separately keeps its own match and unmatched table models and delegates. So the same row has two implementations for data, painting and amount formatting, and those copies can drift apart. I want the sheet's lists to run on the same row model and row painting the results tables use. The sheet's behaviour should not change. Each list still shows every unmatched row of its side whatever the table search is, follows new results and currency-symbol changes, and keeps its selection by id across results.

Right now the sheet builds two UnmatchedListModel instances, one per side, and draws each QListView with an UnmatchedListDelegate. The code that maps a side to its model is written out several times: in the modelReset connection, in buildPane with a static_cast to QAbstractItemModel, in showSelection, and in takeSelection. showSelection walks every row, calls recordAt, and tests the id against the stored set. takeSelection reads recordAt on each selected index. The results view is being moved onto a generic RowTableModel<Row>. That model takes a column list, a function that produces the rows, and the AppState, and RowDelegate paints from the model's columns. The sheet is the last user of its own bespoke pair, so it should move over as well. Leaving it alone would keep a second path for formatting and painting unmatched records.

I'll add a small factory, makeListModel(state, side, parent). Its row function returns pointers into result->unmatchedA or unmatchedB, or nothing at all when there is no result. This has to come from the raw result rather than any filtered accessor. The sheet's lists are meant to ignore the results table's search, and I should keep that visible in a comment. The factory reloads once at construction, connects resultChanged to reload, and connects currencySymbolChanged to refreshAmounts. I still need to check that the old list model reacted to both of those signals and did nothing else that I would lose. The columns come from a new unmatchedListColumns(side). These are presumably the fields the old delegate painted inside one list cell, defined the way the match and unmatched table columns are.

For the side-to-model mapping I'll put a private model(side) accessor in the header that returns a reference, and use it in all four places. That removes the cast in buildPane and the repeated ternaries. The header can forward-declare RowTableModel as a template in place of UnmatchedListModel. The delegate becomes new RowDelegate(model(side).columns(), view). Since a QListView only ever shows column 0, I need to look at how RowDelegate deals with a list view. It probably has to paint the whole record into one cell, so the column definitions have to fit that layout.

The selection code should ask the model, not loop over rows by hand. showSelection can take the row numbers for the stored ids from the model (rowsOf) and select index(row, 0) for each. takeSelection maps each selected index back to its record with rowAt, skips anything that comes back null, and collects the ids. Both helpers need to exist on RowTableModel with those meanings. The order of construction matters here. The models are created in the member initialiser list, and the constructor body later connects modelReset to showSelection for each side. That works because the first reload happens inside the factory, before that connection is made, and the body then calls showSelection directly once. The showingSelection_ guard still stops takeSelection from feeding back while the selection is being applied.

Several edge cases need care. With no result, both lists are empty and the totals stay as they are. When a new result arrives, ids that are no longer present simply don't get selected. The stored selectedA_/selectedB_ sets persist unless takeSelection fires on a change. Pointers into the result become invalid once the result is replaced, so reload must run before any painting afterwards. The direct resultChanged connection in the factory is what ensures that.

For tests, open the sheet with a result and check that each list shows every unmatched row of its side even while a table search is active. Check that a preselected id is selected when the sheet opens and stays selected after a new result that still contains it. Check that selecting rows updates the chosen ids and totals. Check that changing the currency symbol repaints the amounts without dropping the selection. The old sheet model and delegate files can then be deleted once nothing else includes them.